The landing test for moves placed on a figure reads awkwardly: it keeps the whole list of placed keys and digs the same figure out of it three separate times. It should pull that figure out once, so the checks read plainly and stay easy to maintain.

Right now posesAndMovesLandTheFigureSWay calls placedMove on threeStepMove with the chosen landing and stores the result as a std::vector<Key>. Each of its last three checks then repeats keys[1].find(1)->figure: one for hipX (90 or 110 depending on landsLeft), one for facing against landed.facing, and one for no pins. Only that one figure is ever used, so holding the whole vector just adds noise. The neighbouring tests are getting similar tidying, with shorter row helpers and dropped redundant rows.

I'll copy the figure out once into a const Figure named moved, right next to landed, and compare against moved.pose.hipX, moved.facing and moved.hasPins(). Copying straight from the temporary that placedMove returns is fine, because the copy finishes before the temporary goes away. That also removes the need to spell out the return type. The find(1) lookup has the same assumption as before, that key 1 holds figure 1, so it behaves no differently. The expected values stay the same, and the test still checks that the placed move lands the figure the same way landedFigure does.